Tests and program code look up localized message texts by bare numbers such as 137, 61 and 81. Nobody can tell which message is meant, and a renumbered table would fail silently. Each text should be referred to by a readable name so mistakes show up.

Right now the help tests in this rules test file call `Text(137)`, `Text(61)` and `Text(81)` on the English and German text tables. They check the caption and body of the message that `ShowHelp` shows when the reader is missing, and the one shown when the German help file is missing. The numbers mean nothing to a reader, and the comments ("text 81") only repeat them. The same habit runs through the build, main window and dialog tests and through `Build::BuildOutput`. So I am moving every call site to named identifiers in one pass: `TextId::ReaderNotFound`, `NeededForHelp` and `HelpNotAvailable` here, plus others like `SaveQuestion` and `OverwriteQuestion` elsewhere.

I prefer a scoped enum to loose constants because `Text` can then take it directly. Whether it should still take a plain int needs a look. The enum values must keep the existing numbers so each message still resolves to the same string in both languages. The assertions themselves stay unchanged, so the tests keep checking the same message content. The one difference is that they now say which message they expect.